The LDAP tree's context menu can copy an entry or a subtree and paste it, but an entry cannot be moved. Users want a Cut command, with the standard cut shortcut, so that a later Paste relocates the entry instead of duplicating it.

Today the header declares command IDs for Copy Entry, Copy Subtree, Paste and Export Subtree, and CLdapTreeView holds one QAction pointer for each. GetMenuAction maps an ID to its action. On right-click, OnRightButtonDown enables each of these through CanTransfer. There is no way to mark an entry for a move. I add a new ID_CUT next to the transfer IDs and a nullable m_pCutAction member. The constructor creates "Cu&t" with QKeySequence::Cut just before Copy Entry and connects it to an OnCutEntry slot. GetMenuAction also has to return this action for ID_CUT.

I keep cut out of the CanTransfer loop. A move has its own rules, so a separate CanCutEntry decides whether Cut is enabled. Paste also needs care: while a cut is pending, IsCutPending must force Paste on even when CanTransfer would disable it, because Paste is what performs the move. OnCutEntry, CanCutEntry, IsCutPending and the actual move on paste still need writing elsewhere. The menu test should check that "Cu&t" appears in order before "Copy &Entry" and that ID_CUT is enabled on a normal entry.